The neutral-file tests leave some write paths and refusal cases untested. Nothing checks the exact little-endian bytes that 32-bit long and unsigned int arrays produce, or that empty and negative-count array writes add nothing. On a real stream, nothing checks that a negative string width fails, that updating an ID block at an address no block can have fails, or that either leaves the file empty. Nothing checks that the base class creates no object for a name like "ColorTable". These behaviours should be covered so that regressions show up.

The byte-exact write test already covers a mixed sequence of int, unsigned and other writes. It also covers float and double writes. It does not yet use WriteLong or WriteUInt on their own arrays. I want one case that writes two int32 values, 0x01020304 and -8, then one unsigned 0xA0B0C0D0. It should then call WriteLong with count zero and WriteUInt with a null pointer and count -1. Every call must return true. The output must be exactly 4,3,2,1, then F8 FF FF FF, then D0 C0 B0 A0. That pins the byte order, sign extension, and the rule that empty or negative counts write nothing and do not fail. The same table already checks both stream and buffer targets, so one entry covers both.

The refusal test currently works on bounded or missing buffers. The stream-backed path for bad arguments is not yet covered. I'll open a QvNeutralFile on a MemFile. I'll check that WriteString with width -1 fails, and that UpdateIdBlock fails for -1 and for INT32_MAX. The file contents must stay empty afterwards, because a failed call must not leave partial bytes behind. I'll also check that Alloc("ColorTable") returns nullptr on the base class. Object creation by name should belong to derived factories, and the base must not quietly build anything.

I'll chain the failing calls with || inside one EXPECT_FALSE, so any single call that wrongly succeeds trips it. I'll use the existing MemFile helper rather than a temporary file. Other files also add tests for the serializable base, but this file needs no further changes.